The test sources do not follow the project's formatting style. Include blocks are not sorted, and long assertions on German messages run past the column limit. Bring the test files in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, the include of support/TempFolder.h sits above the generator headers instead of in alphabetical order. One EXPECT_EQ on the missing-fragment message is a single overlong line. The other test files have the same problems: includes are out of order, braced initializers and if/else bodies are packed onto one line, and trailing comments are misaligned. I will reformat them as the formatter would, not hand-pick fixes, so a rerun produces no further churn.

The one delicate spot is the split string literals such as "ge\xF6" "ffnet". The split has to stay, because otherwise the hex escape would swallow the following "ff" characters. Wrapping must only move the pieces onto separate lines, keeping both as adjacent literals, so the resulting strings are unchanged. No behaviour changes. The existing tests should still pass exactly as before, and that is the check.